File and system errors can only be raised with an error number, and their message is always the system's text for that number. Failures the system has no text for, such as a file whose content is unusable, therefore cannot tell the user what actually went wrong. Such errors should be able to carry our own message while keeping a close-fitting error number and, for file errors, the path.

Right now `EWindowsApiError` has only the explicit constructor taking an `int32_t` error code, which is errno on this platform. `what()` returns `mSystemText`, which that constructor presumably fills from the system's message for the code. `EFileException` likewise takes only a path and a code. When a job fails for a reason that is ours and not the OS's, the code that describes the failure to the user (probably `DescribeJobFailure`) can only show some errno text that misleads.

I add an overload to `EWindowsApiError` that takes the code plus a `std::string` and moves it into `mSystemText`. I also give `EFileException` a matching overload that forwards the text to `ESystemApiException`. That base is probably this class under the platform-neutral name, so I need to check that the two-argument form reaches it. I also need `<utility>` for `std::move`.

I prefer this to a new exception type. Existing catch sites, `GetErrorCode`, and `GetPath` keep working unchanged, and only the message differs.

A test should check that `what()` returns the given text verbatim, and that the code and path round-trip. It should also confirm that the one-argument constructors still report the system text.